The recording-page test fixture has grown awkward to maintain. It carries its own copy of the A4 page setup, teardown and decode-on-finish logic that other page tests also need. Its header comment says page 0 when the drawing is on page 1. It relies on indirect includes, and a loose free helper makes tests spell out raw stock-object flags such as 0x80000000u | NULL_PEN. I want the shared page setup in the common page test utilities, the fixture slimmed to its record-reading helpers, and the stock-object checks readable. Test behaviour must stay the same.

RecordingPage derives straight from ::testing::Test. It attaches the library when needed, switches to CHPAGE(1), opens a 210 by 297 drawing with PLOTS, and closes it in TearDown. Finish() closes the page and decodes CurrentPage().FinishedMetafile() into a member result_. Other page-level tests want the same A4 page and the same close-and-decode step, and copying it again would be wrong. So I'm lifting SetUp, TearDown, Finish and result_ into an A4PageTest fixture in page_test_util.h. RecordingPage will derive from it and keep only the record-reading helpers: Mark, Slice, CountInSlice, SelectedObjects, SliceText and the figure walker. The header comment says "page 0", but CHPAGE(1) is page 1, which is index 0. I'll correct that to page 1.

Once the decoder, tamvel.h, the page table and emf_test_util.h come in through page_test_util.h, this header should include that file and emf_records.h directly. It will stop pulling in the rest itself. It also uses std::string in SliceText and needs <algorithm>, so both get explicit includes. I still need to check that page_test_util.h really brings in everything the removed includes provided, CurrentPage and the decoder above all.

Slice() now scans once to find the last EMR_SETBKMODE and then a second time to copy. A single pass does the same job: clear the slice at each background-mode record, skip the SETBKMODE itself and EMR_EOF, and push everything else. The edge case is a page with no Mark(). The old code started at index 0 and took every non-EOF record. The new loop never clears, so it also keeps everything except SETBKMODE and EOF records, and with no mark there are no SETBKMODE records. A mark as the very last record before EOF gives an empty slice either way. CountInSlice becomes a count_if over one Slice() copy.

The free Contains(ids, id) helper only ever wraps SelectedObjects(). Callers therefore write Contains(SelectedObjects(), 0x80000000u | NULL_PEN) and hard-code the stock flag. A member Selected(id) plus constants kNullPen and kNullBrush built from emf::kStockObjectFlag reads better and ties the flag to the decoder's definition. I'm not keeping Contains alongside the new helper, so every test that calls it has to move over. The mark tests do, in two places. I still need to search the other shape, clip and palette tests for remaining uses before I drop it.

In the figure walker, EMR_LINETO and the two POLYLINETO cases repeat the same steps. If no figure is open, start one at the current position. Then append the points and make the last point the new position. A local continue_figure lambda taking a point vector covers both cases. For LINETO the position ends up as the new point, as before. For a POLYLINETO with no points, figures.back().back() is still the starting position, so nothing changes. MOVETOEX and the closed-figure cases keep their existing logic.

No new production behaviour needs testing here. The existing shape, clip, palette, mark and line tests are the check. Those that find a null pen selected, count polygons in the slice, or compare figures must pass unchanged on the refactored fixture. If Selected or Slice had drifted, for instance by keeping a SETBKMODE record in the slice, those count and figure comparisons would catch it.